Today the host lets a plug-in call any host operation while its library is being loaded, attached, detached or unloaded. That work runs under the system loader, so the world can be changed at a point where nothing may be trusted. Such calls should be refused and recorded as host errors. Separately, a plug-in step that never returns hangs the whole program. Sessions need a configurable time limit on one step of plug-in code, which can also be turned off or taken from the environment.

Right now Host::NativeInit only checks for a call left open from before, and NativeCall looks up the operation and runs it. The host has no idea whether the plug-in is inside LibraryEntry or the load itself, so a scriptRegister-time or detach-time call goes straight to the world. Who knows the phase is the session, which drives load, attach, detach and unload. So I'm giving Host a SetLoaderPhase that stores a name and leaves the rest to the caller, rather than have Host guess from the plug-in's state. An empty name means no phase is under way. NativeInit records whether the call opened inside a phase and reports it with the phase's name. NativeCall then skips the operation but still notifies the observer, since the header promises observers see refused calls too. It returns the result slots unchanged. I latch the flag at init, not at call, so that a phase ending between init and call cannot let the call through.

HostConfig also gains watchdogLimitMs, defaulting to -1. Zero turns the watchdog off and a negative value means "read the environment". The session resolves this, and a warning about a bad environment value is probably best recorded as a host error. The header comment needs the new rule. Tests should pin down several things. A host call made from attach or detach is refused, carries the phase name in the error and still reaches the observer. A call made after the phase is cleared works normally. Repeated load-run-unload cycles keep memory flat.